The app's headers are grouped by history rather than by what they do. The tape codec sits under tools, allocation and formatting sit under shell, and tape writers and sniffing sit under config. Move them into folders named for their role: base, media, sound, ui and tape_codec. This makes dependencies readable and keeps the layout honest.

This test file includes the tape writers from app/config, the tracked allocator from app/shell, and the tape codec's cdt_describe, cdt_parse, cdt_write, tape_tables and wav_decode headers from app/tools/tape_codec. The layering is muddled. The codec is not a UI tool, and the allocator is basic plumbing. The tape writers deal with media rather than settings. I'm relocating the files: alloc goes to app/base, tape_writers to app/media, and the codec to app/tape_codec at the same depth as tools. I'm not leaving forwarding headers in the old spots. Those would let stale paths live on and hide the new structure.

Every includer has to move together. That covers the tests, the fuzz entries and the analysers, the writers themselves, and a comment in the fuzz codec support that names the old path. I keep the include blocks sorted under their new names. The build files probably need updating too; that still needs a check. Behaviour is unchanged, so the existing tests only need to compile and pass as they did.